When album tags are edited, the album art files in the song's folder are renamed. The new name currently uses the song's plain artist. The old name came from the album row's artist, which is the album artist when the songs have one. So on albums with an album artist, the art file is renamed to the wrong artist or not matched consistently. The rename should use the same artist the album row shows.

RenameAlbumArtFiles takes OldAlbum and OldArtist from the caller and builds each new file name with RenamedAlbumArtName. The old values are the album row's artist, which is the album artist when one is set, but the new values are tag.album and tag.artist. That mix is asymmetric. Editing a compilation-style album, where the songs carry an album artist, swaps the album-artist part of the art file name for the track artist. The fix is to compute the new artist the same way the row does: the album artist, or the artist when the songs have none. I'll use a shared helper in the tag editor's edited-tags module, AlbumRowArtist, so the rule lives in one place rather than being repeated inline here.

Edge cases: songs with an empty album artist must fall back to the artist. If only the track artist changes on an album that has an album artist, the name should stay the same, and the existing check that skips renaming when the new name equals the old one covers that. I should still check that the caller's OldArtist really follows this same rule. A test should pin down that the renamed art name uses the album artist when present and the artist otherwise.